Add test coverage for Access databases protected with Office agile encryption (version 4.4). A fixture encrypted with the password "password" should open and read like the existing password-protected Jet files, so that regressions in this encryption path are caught.

`PageFile` already holds an `m_officeCipher` next to the plain `m_cipher`, and its move constructor carries both across with the other members. So the page layer probably has a place for Office-style decryption already. What is missing is a check that an agile 4.4 `.accdb` actually opens with its password. The test helper `passwordFor` looks passwords up by file name in a static map. Right now it only knows the V2000 `.mdb` fixture and the Jet3 cp932 fixture, so an agile-encrypted file would be opened with no password and fail. I'll add the agile fixture's name to that map with "password".

In `PageFile` itself, I'm only rewrapping the move constructor's initializer list so it reads more cleanly. The member order and what gets moved or copied stay exactly the same, so the move behaviour is unchanged. Whether the agile decryption path is complete still needs a look while I run the new fixture. The test should show that this file opens with "password" and that its tables read back correctly. Ideally it should also check that opening it without the password fails.